When a command-update handler changes a frame's menu, for example by adding recent-file items, the new items for other command ids cannot be tied to the same frame. Starting from a menu item's action, there is no way to get that frame's action for another command, so added items may not reach the right window.

Today `CommandActions::Action(id)` creates one `QAction` per command id, parented to `m_frame`. When triggered, it sends `WM_COMMAND` to that frame's `m_window`. The action carries its id in `data()` and the `kDeliversItsCommand` flag, but nothing says which `CommandActions` made it. `UpdateMenuCommands` is about to let a handler insert or remove items and report the new index and count. So a handler that holds only one item's action needs a way back to that item's frame. Then it can get the frame's actions for the other ids.

I'll tag each action with a property holding a pointer to its owner and add a static `SiblingAction(action, id)` that reads the tag and calls `Action(id)` on the owner. A null action, or one with no tag, such as an item of a menu loaded on its own, yields null. I would rather not go through the action's parent widget, because a frame does not lead to its `CommandActions`. Still to check: that the owner always outlives the actions it tags.

A test should check the following. `SiblingAction` on an item of a frame's loaded menu returns the same pointer as that frame's `Action(id)`. Triggering the returned action reaches that frame's window. Two frames get different actions. An untagged action gives null.